Choosing lightning coefficients to keep is too slow. For every record the candidate pass builds a full summed-area table of the display's squared slope and calls `pow` for every cell, even though most records hold no coefficient that could reach the threshold. The display curve should also give its value directly in grey levels, the unit the floor and thresholds are stated in, instead of a 0 to 1 fraction. The wanted outcome is a much cheaper pass that picks the same candidates, or nearly the same, and counts energy exactly as before.

Today `record_candidates` sums every coefficient's energy. It then fills a per-record summed-area table of `slope2` over the whole coarse grid and tracks `slope_max` along the way. Only after that does it skip each coefficient whose `a*a*u2*slope_max` falls below the threshold. `slope2` clamps the value at `v_floor` and calls `display_value`, which means one `pow` per cell. `display_value` divides by 255, so the result is a 0 to 1 fraction, and `v_floor` has to multiply `kDisplayFloor` by 255 to undo that. I want the curve to return grey levels, so I am dropping the `/255` and the matching `*255` in `v_floor`. Other callers of `display_value`, and how `light_scale` is calibrated, still need a look so they agree with the new unit. The reporting side probably changes with it.

The cost has two causes. The table is built whether or not anything can pass, and each cell pays for a `pow`. For the first, I can bound the whole record before building anything. The steepest slope is at the floor for a concave curve and at the brightest cell for a convex one. So I take `slope2(0)` and `slope2(brightest*unit)` and keep the larger, which needs one pass over `field` and no table. If the largest squared coefficient times `u2` times that slope is below the threshold, or no coefficient is nonzero, I return early. The energy sum has to move ahead of this return, or records that exit early would stop contributing energy. That would be a silent regression.

For the per-cell slope I could cache `display_value` results, but the values are continuous. A power law splits cleanly instead. The squared slope is `gamma_inv² · D(1)² · v^(2·gamma_inv − 2)`. The power of the float's exponent comes from a 256-entry table. The power of its leading eight mantissa bits comes from a second table, evaluated at each bucket's midpoint. That keeps the error within about half a per cent, which is fine for a threshold test. Both tables are `thread_local` and rebuilt only when the power changes. I start the cached power at NaN so the first call always fills them.

Edge cases. The clamp to `floor_f` happens in float, so a zero or negative value reads the floor's entry. A denormal would index exponent 0, but the clamp should keep it from ever reaching the lookup. Converting `v` to float could overflow for absurd values. The extreme exponent entries then produce inf or zero, which only loosens or tightens a bound and does not crash.

The per-coefficient skip becomes a single magnitude `a_min`. One part is the old linear bound solved for `a`. The other applies only when `gamma_inv < 1` and reflects the most a coefficient can show. For a concave curve that grows with the support, up to `m` cells. Taking the larger of the two prunes more without changing which coefficients can pass, since each is a necessary condition.

A test should pin down several things. Total energy must be identical with and without the early return. The chosen candidates should match a direct `pow`-based slope on a few curves, both concave and convex, allowing for the table's error near the threshold. A record whose coefficients are all below the bound should yield no candidates. `display_value(curve, v)` should land in grey levels for a known calibration.